The GLES2 test that checks the grid's triangles are redrawn after they change sets up its own offscreen context, view, camera and textures by hand. It repeats almost all of the shared frame-drawing helper, and it also skips the texture-unit limit reset that the helper does. Tests that need several frames in one context should use the same setup and teardown as single-frame tests, so the two paths cannot drift apart. The test should keep checking the same three frames: the full grid, a reduced count, and the same count in a different order.

Right now `DrawFrame` selects a backend, sets the GLES2 texture-unit limit, opens an `OffscreenGL`, sets up the game view and camera, and loads textures. It then draws one scene and reads it back, releases textures, closes the context, and restores the unit limit to 16 and the backend to `FIXED_DRAW_BACKEND`. The test `Gles2DrawsTheGridsNewTrianglesAfterTheyChange` cannot use it because it needs three frames from the same context. Reusing the context is the whole point: it checks that the GLES2 path notices `gridTriangleCount` and the order of `gridTriangles` changing between frames rather than serving stale buffers. So the test copies the setup inline, and the copy already differs from the helper. It never calls `SetGles2TextureUnitLimit` and never reads draw calls.

The fix is to make the helper draw many frames. It will take a list of changes and, for each one, apply the change to the world, call `DrawScene`, and push `gl.ReadRGB()` into a result vector, all inside one open context. `DrawFrame` then becomes a thin wrapper that passes a single no-op change and returns frame zero. Every existing caller keeps its signature and its default `units = 16`. I could have split setup and teardown into separate helpers and let the test call them around its own draws. But that leaves the open context's lifetime in the test's hands. Passing the changes as callbacks keeps the `OffscreenGL` local and the teardown guaranteed, so `std::function<void()>` is the simplest carrier, and `<functional>` has to be included.

The draw-count output needs one decision. `Gles2DrawCallsLastFrame` is read once, after the loop, so `draws` reports the last frame only. That matches the name and the single-frame case. No current multi-frame caller asks for it.

The helper returns nothing to the test until teardown is done, so any world state the changes alter must be restored by the test afterwards. In the test, the first change is a no-op that gives the full frame. The second sets `gridTriangleCount` to `fewerCount`. The third sets the count back to `fullCount` and swaps the first and last triangles. After `DrawFrames` returns, the test swaps the ends back, which leaves `gridTriangleCount` at `fullCount` and the triangles in their original order, the same state the old inline code left behind. The lambdas capture `fullCount` and `fewerCount` by value, and the swap is pulled into a small lambda so the forward and undo swaps cannot disagree. The frames are bound as const references into the returned vector, which stays alive for the rest of the test.

One behavioural difference is intended. The test now runs with the texture-unit limit explicitly set to 16 and reset afterwards, like every other frame test. It also no longer gets an `ASSERT_TRUE` on `gl.Open` at its own call site. The helper's handling of a failed open is whatever `DrawFrame` already does, which I should check so that a missing context still fails loudly rather than yielding empty frames.

The assertions that follow stay as they are. They compare `fewer` and `reordered` against fixed-backend frames drawn with the matching world state, and check that the frames differ where they should. What must still hold is that the three GLES2 frames come from one context in order, so a cache keyed wrongly on the grid would show up as `fewer` matching `full`. The single-frame tests should also pass unchanged through the wrapper.